The routine that builds the normal matrix (each element is the sum over the columns of j_q times j_r) is slower than it should be on large inputs. For full blocks of four rows, it does not make good use of the CPU's vector units. I want this computation to run faster on wide matrices. Every element must come out bit-for-bit identical to today, because callers depend on the fixed summation order: products are added one column after another, in column order, panel after panel. The public interface and the handling of partial blocks should not change.

Right now, NormalMatrix copies the columns transposed in panels of kPanel columns, so that a panel row holds one column's entry for every row of j. It then walks the rows q in blocks of kRows = 4. For a full block, it runs in two phases. First it goes over the panel's columns and updates the block's own upper-triangular 4 x 4 corner. Then it covers the rest of r, from q0 + kRows up to u, in 4 x 4 register tiles. Each tile holds sixteen scalar accumulators and loops over the panel's columns by stepping t by u. A scalar tail handles the r values left over when the count is not a multiple of four. Partial blocks take a separate branch that loops over c and then over the rows present.

The cost lies in the tiled phase. Its innermost loop runs over c, with a stride of u through the panel, and does sixteen independent scalar multiply-adds. That gives the compiler nothing contiguous to vectorize. The data it touches in the panel also jumps a whole panel row per step. The register blocking saves loads and stores of the sums, but every operation stays scalar, so the wide FMA units sit mostly idle.

I want to swap the loop nest. The loop over c becomes outer, for both full and partial blocks. For a full block, it loads a0 through a3 for the column, updates the corner as before, and then runs a plain loop over r from q0 + kRows to u. That loop reads t[r] once and adds a0..a3 times it into s0[r]..s3[r]. This inner loop is unit-stride in both the panel row and the four sum rows, so the compiler can turn it into vector loads, multiply-adds and stores. It also removes the separate remainder loop, since the vectorizer deals with the tail itself. The sums now go through memory on every column instead of staying in registers. But the rows of n being updated cover at most u doubles each, and they stay hot in cache across a panel. I judge that cheaper than scalar-only arithmetic. I considered making the register tile wider or adding intrinsics, but that would tie the code to one instruction set and keep the strided access. Restructuring the loops stays portable.

Summation order is the key invariant. In both forms, each sum s_i[r] gets exactly one product a_i * t[r] per column c, in increasing c, within a panel, and the panels come in order. So the rounding sequence for every element does not change. Whether the compiler fuses a multiply with an add follows the same expression shape as before, so that should not bring in a difference either. I still want a test to confirm it.

There are edge cases. The compiler cannot prove that s0..s3 and t do not alias, so it will probably add runtime overlap checks before the vector loop. That is acceptable, but I should check the generated code to confirm it actually vectorizes. When q0 + kRows equals u, the r loop runs zero times. The partial-block branch keeps its logic, and the sums and jq pointers for missing rows still clamp to the last real row. The explanatory comment above the panel constants also has to describe the new inner loop instead of register tiles.

A test should compare NormalMatrix bitwise against a naive reference that sums 0 + j_q[0]*j_r[0] + ... in column order. It should use shapes where the number of rows is not a multiple of four, where u - q0 - 4 leaves odd tails, and where the column count spans several panels of 128, including a final partial panel. It should also include values chosen so that a change in summation order would change the rounding.